When a numeric field uses a decimal comma, the "use a decimal point" advice copies the bytes after the comma raw into the message. If those bytes are not UTF-8, for example a Latin-1 µ, the message is malformed. The advice should show that text the way other file text is shown, so messages stay readable.

Today NoteGluedNumber builds the decimal-comma advice by appending std::string(rest.substr(1)) directly after the number and the dot. Everything past the comma comes straight from the netlist. A file saved in Latin-1 can put a lone byte such as 0xB5 there, and that byte goes into the log as is. The echoed field in the same message ("1,5µ") is probably already passed through the usual display conversion, so the two halves of one line end up in different encodings.

The fix is to route that tail through Shown(...) and take its c_str(), the same path any file text takes. I won't write a special UTF-8 check here, because the reader should have one rule for showing file bytes. The suffix branch (MeantValue) formats a value rather than copying bytes, so it probably needs no change, but that still needs a look. A test should feed "R1 1 2 1,5\xb5" and expect both the quoted field and the "escreva 1.5µ." advice to show the byte as its UTF-8 form \xc2\xb5.